The room-price dialog breaks in three situations. If two day types or two client types share a name, a price set on the second one lands on the first. When it is opened from room-type administration for a type that has been added but not saved yet, those prices have nowhere to go and must come back to the administration dialog. When another desk changes prices while the dialog is open, saving should refuse clearly, reload current data and let the user carry on. A bad price should also say why it was rejected.

Today `ukaz(typyPokoju)` stores the chosen room-type ids and shows the dialog. `FormShow` builds fresh `TypyDnu`, `TypyKlientu` and `CenyPokoju`, fills the two list boxes and draws the price table. `NastavCenuButtonClick` parses the price. On failure it always shows "Pole cena neobsahuje platné číslo.". It then takes the selected list entries as strings and turns each name back into an id with `NajdiId`. `OKButtonClick` saves inside `zkus` and accepts.

Mapping names back to ids is the first fault. `NajdiId` returns the first match, so with two day types called the same, picking the second still prices the first. The fix is to read the selection by row with `ListBox::vybraneRadky` and index `prvky()` directly. The rows line up with the list because the list box is filled from that same collection. I prefer this to forbidding duplicate day or client names, because those tables may already hold such names. The room-type administration dialog is moving to rows for the same reason.

The second need comes from the administration dialog. `TypyPokoju::Pridej` now hands out a temporary id for a type that is not yet in the database. A price row for such an id cannot be written to `ceny_pokoje_tab` before the type exists. So `ukaz` gets an optional out-vector, `cenyNovychTypu`. `FormShow` seeds the price model from it so earlier unsaved choices show up again. On OK the vector is overwritten with whatever the model reports for new types, and `CenyPokoju` still needs to supply that list and keep those rows out of its own save. The pointer belongs to the caller, so I clear it as soon as `ukaz` returns. A later show without it must not write through a stale pointer. The administration side already drops entries for types it removes.

Third, concurrent edits. Saving goes through `zkusUlozit` with a refresh callback. When the save is refused because stored prices changed underneath us, `obnov` reloads the price model and the day and client lists. It also drops from `m_typyPokoju` any room type that is no longer in the database. Temporary ids are kept, since they were never stored and checking them is meaningless; `jeDocasneId` decides that. To avoid repeating the list-filling code, I move it out of `FormShow` into `naplnSeznamy`, which both paths call. `Uloz` now takes a bundle of id-to-name maps for room, day and client types. Its conflict message can then name the things involved rather than bare ids. The room-type names are loaded once per show. Day and client names are rebuilt with the lists, because those can change on reload.

Edge cases: the user may have selected rows before a reload changed the lists. `naplnSeznamy` refills the boxes, so the old selection indices are not reused. A room type deleted elsewhere that the user had priced simply disappears from the set being priced. `parsePrice` now reports its own reason, so the message matches what was actually wrong with the text, such as an empty field or a bad number.

Tests should cover several cases. Choosing the second of two equally named day or client types must price that one. A refused price must show the specific reason. A save attempted after another desk changed a price must be rejected, leave the database as the other desk left it, and show refreshed data. Storno and the title-bar close must still write nothing. The fixture now inserts room types 1 to 3 so the names used in conflict messages exist.